The lists round-trip test for the Word writer checks only one picture bullet, on level 0 of a single-level bullet list. It never checks how picture bullets are numbered when more than one list carries them, or when a picture bullet sits on a deeper level of a multi-level list. The test should pin down that each picture bullet reads back with its own index, in the order the lists are written.

The test builds a numbered list and gives one of its levels paragraph and character formatting. It checks that this level reads back with PendingPictureBullet of -1. It then adds a list that is not in use and a bullet list whose level 0 is number format 23 with a bullet character and a picture. That single picture reads back as PendingPictureBullet 0. With only one picture in play, the test cannot tell "pictures are indexed in write order across all lists and levels" from "the first picture found anywhere is index 0", and it never exercises a picture on a level other than 0.

I'll give level 3 of the numbered list a Picture as well. Since the numbered list comes before the bullet list, that level should read back as index 0, and the bullet list's level 0 should move to index 1. The read-back check on the formatted level still expects -1, so a level without a picture keeps no index. If the writer currently collects pictures per list, only from level 0, or in some other order, this test will fail, and the writer probably needs fixing to match. I'm not asserting anything about the unused list here.